The days and sums CSV exports name a month's rule set in the "avtal" column, but they do not say which rate level of that rule set the month is paid at. The window and the printed sheet are getting this information, so the exports would disagree with them. Anyone checking the exported figures against an agreement cannot tell whether the old or the new rates were used. Each exported row should carry, beside the rule set, the first day of the rate level the month is paid at. It should be empty when the rates have no levels.

Right now both DaysCsv and SumsCsv check AnyNamed on the months. When any month names its rule set, they insert a single "avtal" header at position 3, after person, namn and personnummer. Each row then gets the quoted ruleSetId at the same place. Nothing in the export says which level of the rule set's rates applies. The MonthSummary already carries ratesFrom and ratesBeforeFirstLevel, and there is a shared RatesFromText that turns those into the date text. The printed sheet uses that helper now to append "satser från …". The export should say the same thing, taken from the same source.

I'll add a second column, "satser från", right after "avtal". It only appears when the "avtal" column does. I'm not giving it its own condition, because a level only means something alongside the named rule set. Tying the two together also keeps the column layout simple for anyone reading the files. A header insert with an initializer list puts both names in at begin() + 3. The row code pushes the rule set id and then the level, inside the same named block. The header and rows stay aligned in both files.

For the value, a small helper, RatesFrom, wraps CsvField(RatesFromText(month.ratesFrom, month.ratesBeforeFirstLevel), true). That keeps the formatting in one place, shared with the printed sheet, instead of each exporter building dates itself. When the rates have no levels, RatesFromText probably returns an empty string. The field is then empty but still present, so the column count per row stays fixed. The case where a month falls before the first level is left to RatesFromText, through ratesBeforeFirstLevel, so the CSV says whatever the sheet says for it. In the days file the value repeats on every day row of the month, which is fine, since it is a property of the month. The AnyNamed comment should now mention both columns.

I still need to check whether anything else reads these CSV files by column position. An importer or existing expectations would see every later column shift by one when named rule sets are present. Files without named rule sets are unchanged.

Tests should pin the header of both files when a month is named: "avtal" then "satser från" at index 3 and 4. A month with levelled rates should show its level date in that field. A month whose rates have no levels should give an empty field in the same position. Exports with no named months should keep the old header with neither column.